The `fix` command of the CLI cannot be stopped cleanly. If the user presses Ctrl-C or the process gets SIGTERM, it does not wind down on its own terms, and the exit status cannot tell "stopped" apart from "failed". We want an interrupt to leave the file being worked on as it was and to exit with status 130. The help text should say so.

Right now `runFixCommand` builds a temporary `FixPass` and calls `run(rows, FixOptions{backup})`. It returns 0 when `ranToEnd` holds and `filesFailed` is 0, and 1 otherwise. Nothing connects the pass to SIGINT or SIGTERM, so an interrupt either kills it abruptly or leaves it running to the end. The create command is getting the same treatment. There, the pass takes a `PassControl` built from `StopSignals::install()`, and the command returns `StopSignals::kExitStatus` when `outcome.cancelled` is set. I'll do the same in fix so both commands behave alike, rather than writing separate signal handling here.

The `FixPass` has to become a named local so I can call `setControl` on it before `run`. I'll still call `log.finishLine()` before checking `cancelled`, so a stop leaves the console tidy. Cancellation must take priority over the failure count: a stopped run may report `ranToEnd` false, which would otherwise come out as 1. The usage text gains the 130 status and the note that the current file stays as it was. I still need to check that `PassOutcome` actually carries `cancelled` and that `FixPass` exposes `setControl`. A test should send SIGINT during a multi-file fix and check two things: the exit status is 130, and the interrupted file is byte-identical to what it was before.